The background star-field offsets (far, middle and near) are defined and cleared in the main-screen state, but they belong to the map's zoom and scale state. They should live and reset with the map scale, so the code that scrolls the star fields does not depend on the main-screen module.

Right now this file defines far_star_x, far_star_y, mid_star_x, mid_star_y, near_star_x and near_star_y, and Reset_Main_Screen_State zeroes them together with the fleet box state. The scale header already says that the whole-galaxy scale clears these offsets, and its implementation includes the main-screen header probably just to reach them. I plan to move the definitions next to zoom_count and clear them in Reset_Scale. I will declare them extern in the scale header with a short comment, and drop the mainscreen include from the scale code. That keeps each module's reset registration over the state it owns. It is cleaner than keeping them here and having scale code reach back into the main screen.

In this file I remove the definition and the reset line, and I include the mainscreen screens header, which probably supplies declarations it still uses. Other users of the star offsets still need a look, to check that they pick up the new declaration. A test should check that after a module reset all six offsets are zero, and that they are defined only once, so the link does not fail.